When a write is refused because too much already waits, the refusal says the device is not reading. That is often false: two large frames handed over in the same turn fill the queue even when the device reads quickly. The refusal should give the real figures instead: the bytes waiting, the request's size and the limit. Two other faults need fixing too. Releasing a client while a frame is being written drops that frame while the write still uses it. A callback that throws on connect or on a message leaves the session no longer reading.

Today write() returns a bare enum. Queue-full and too-large carry no numbers, so for queue-full the layer above can only report a fixed sentence that guesses at the cause. The bytes that wait before the refused frame are already in queuedBytes_. I want to return them with the outcome, so WriteOutcome becomes a struct holding a kind and a waiting count. Both queue-full paths fill in queuedBytes_: the waiting pong, and the frame that would pass the bound. The released and queued paths return the default. Callers of the outcome and the shared header have to move to WriteOutcome::Kind, and the request-failure message probably needs its wording built from the figures.

release() clears outbox_ completely today. While writing_ is set, the front entry is the frame being written, and Beast still reads it in pieces to mask it, so freeing it under an async write is wrong. I keep the front entry when writing_ is set and erase only the rest, which needs std::next from <iterator>. This matters more after the next change, because writeNext may now have started before the connected callback runs and releases the client.

In onHandshake and in the read completion, emit() runs first, and readNext() only follows if the client was not released. If the callback throws through the handler, the next read is never posted and the session goes deaf. I would rather not wrap the emit in a catch, because swallowing the application's exception hides it. Instead I post readNext(), and the pending write in onHandshake, before emitting. Whatever is read completes on a later turn, so the connected event still comes before any message. If the callback releases the client, the read just posted is probably cut off when the socket shuts down. I need to confirm that path ends quietly and reports nothing after release.

Tests should pin down that two 1.2 MB frames written in one turn meet queueFull even with a reading device. They should also check that the request refusal carries the waiting bytes, the request's encoded size and the 2097152 limit, and that the existing bound cases still hold. It is also worth checking that releasing mid-write does not touch freed memory, and that a throwing callback still leaves later messages delivered.